The keyboard-handling tests, like the rest of the code around the sheet, still reach into loose globals. These are the decimal separator, the sheet's page layout (the value boxes and the device-title box) and the sheet's controls (the grid, the highlight row and the other lines). That loose state is being gathered into two owned objects, one for platform settings and one for the sheet's state. The old free-standing names are going away, so this test file has to reach the same values through their new owners. Its tests should check exactly the same behaviour as today.

Today the fixture for the key tests does its setup through loose globals. It sets a free `SeparateurDecimal` to '.', writes each value slot's rectangle into `MiseEnPage.CaseValeur` so every field has its own distinct box, and places `MiseEnPage.CaseTitreDispositif`. The arrow-key test on the device table reads and writes `Controles.Ligne` and `Controles.Grille` directly. The separator comes in through "platform/Format.h". The layout and controls probably come in through "sheet/Fiche.h".

The project is moving these into owners. The separator belongs to `EtatPlateforme`, and the layout, controls and images belong to `EtatFiche`. The editing code that opens input boxes is changing to use `EtatFiche.MiseEnPage` and `EtatFiche.Controles`, so the old names will stop existing and this file will no longer compile. The simplest fix that keeps the tests honest is to spell every access through its owner. I won't add local aliases or reference variables, because the sibling test files are doing the same direct qualification and consistency matters more here. This file appears to use nothing else from "platform/Format.h", so I'll drop that include and pull in "platform/EtatPlateforme.h" and "sheet/EtatFiche.h". I should still check that nothing else in the file leans on Format.h. The longer qualified name on the `CaseValeur` assignment will need rewrapping to stay within line length.

No behaviour should change. The boxes keep the same coordinates: left at 100 + 10k, top at 20k, right at 150 + 10k, bottom at 20k + 18. The title box stays at {30, 500, 400, 518}. The arrow-key expectations stay as they are. Up, up, down, down, down moves the current row through 1, 1, 2, 3, 3. The highlight row's top tracks the grid's top plus 32 plus 16 per row, and the entry box's top is 16 per row plus 32. Once the highlight is hidden, the up key leaves the row at 3. One edge case deserves a look: state that used to be reset through the old globals now lives inside a shared object. The fixture still sets the separator explicitly in SetUp, and the arrow test hides the highlight at its end. I'll check whether the visibility flag on the row leaks into later tests. That isn't new, but the move is a good moment to notice it.

The tests already pin down what matters. The input box follows the device table's row under the arrow keys, and rows stay put when the highlight is hidden. The point now is that these assertions observe the same object that `OuvreSaisieDiametreDioptre` and `CacheLignes` write to, so the fixture and the code under test share a single source of truth.